After an automatic payment matching run, the report and booking lists still show the old data. They do not reflect the assignments the run just stored until the user reopens them. The lists should show the stored state and stay on the report and booking the user was on. Otherwise users see stale assignments and may act on them.

RunPaymentMatching writes its assignments inside a transaction and commits. It then writes the bank protocol and announces the changed reports. It never reopens the shared gafelder1 and booking tables, so their current rows keep their pre-run values. The single-assignment actions (BookPayment, AssignPaymentByHand and the others) already do this through a file-local refresh helper in the assignment code. I am making that helper public as ShowStoredPaymentState and calling it from matching after the commit, before the protocol is written. Matching gets the same behaviour without a second copy of the reopen-and-locate logic.

Matching has no chosen pair. I read the current GutachtenNr and booking ID from the tables before reopening, and fall back to an empty number or 0 when a table has no current row. An empty report number must not be passed to locate, so the shared function skips the report locate in that case. A test should check that after a run the booking table's current GAZuordnung reads the report that was matched.